An empty socket reads all FF, so today `read` happily returns a buffer of FF and `blank` reports a passing blank check even when no chip is seated. Only program, verify, lock and erase read the signature first. Read and blank should also check the socket first and stop with the check-failed status when no chip answers or the signature is wrong. For the EPROMs, which have no identification bytes, the check should at least confirm that a chip answers. `-F` should be accepted with read and blank to go on anyway. The help text should say all of this.

In the argument parser, `-F` is accepted only when the command needs a file, or when it is Lock or Erase. Any other command throws a UsageError that lists program, verify, lock and erase. The help text repeats that list in two places: the `-F` description and the paragraph about the signature being read before those commands (with "not for the EPROMs"). In another file, the set of commands that check the socket first is growing to include Read and Blank. So `-F` has to become legal for them too. Otherwise a user whose chip is not recognised has no way to read or blank-check it.

Here the logic itself is small. I copy `options.command` into a local so the condition stays readable, then add Read and Blank to the commands that accept `-F`. I keep the `needsFile` test as it is and do not replace it with a full list. It already covers program and verify, and probably read as well, because read writes a file. Adding Read explicitly costs nothing and makes the intent plain. The error message lists read, blank, program, verify, lock and erase.

I rewrite the help text so it does not drift again. Rather than list the commands, it says every device command except signature checks the chip. It also says that for the EPROMs the check only asks whether a chip answers. It explains why `-F` matters: an empty socket reads all FF and would pass a blank check. The `-F` line itself names no commands now. It says `-F` goes on past a wrong signature or a silent socket, and still covers programming a file with no data. Exit status 1 gains "or no chip in the socket". I keep the wrapped lines within the existing column width.

Tests should pin several things. `-F` with read and with blank parses and sets `options.force`. `-F` with signature, devices or ports still throws the new UsageError text. The help text contains the new sentences. I should also check that Devices and Ports still return before any device checks.